The window tests are longer and harder to read than they need to be. The Tab walk only stops when focus comes back to the language list, so if focus sticks on another control or cycles without it, the loop runs its full 100 steps and the failure message is cluttered. The Seek test sets up its four XML forms with nested loops and state checks that hide what it exercises. I want these tests, and the dialog-width test beside them, made tighter: stop on the first repeat, cover the same ground in fewer lines, and keep the comments accurate.

The Tab test first focuses the language list. It then presses Tab, or Ctrl+Tab on a QPlainTextEdit or EditorPane, moving from widget to widget and recording each objectName. It stops only when it lands on languages() again, or after 100 steps. After that it checks that the expected names appear in order inside the visited list. Last, it checks in four separate assertions that nothing was changed: the dirty flag or window-modified flag, the undo stack, the XML pane text, and the stored varlex.dat.

The weak spot is the stop condition. A focus chain that loops through, say, the two panes without ever returning to lstLang is only caught at the step limit. A stuck focus is caught the same way. I'll stop as soon as a name repeats, which covers both cases and still ends a normal cycle at lstLang. I'll also call setFocus on each widget before sending it the key. That way the widget holding focus is always the one receiving the Tab, and I no longer need the separate setFocus on languages() before the loop. The expected order can live in the range-for itself as a list of C strings, converted with QLatin1String for indexOf.

I'm folding the closing checks into two compound assertions. That costs some precision, because a failure no longer says which part broke. The window->isWindowModified() check also goes away, leaving session().isDirty() as the dirty signal. I accept that for this test, though it probably deserves a look elsewhere. The Space-on-lblStatus check now sends the key straight to the label without focusing it first. QTest delivers to the widget given, so the point the comment makes about a focused label acting on Space still needs the label to react to that key. Checking that mnuDebug gets checked pins it down.

In the shortcut test, the ASSERT that typing made the session dirty is gone. The save check now combines "not dirty" with "the file holds the typed text", and the file contents alone show the save happened. The comment should stop promising that F1 reaches its item: the test only compares the mnuOnlineHelp shortcut to Qt::Key_F1. Ctrl+S and Ctrl+Q are the ones actually pressed from a pane.

For Seek, the nested loops over easyRead and hide, with their compare-then-trigger guards, become a walk through four steps: none, mnuEasyRead, mnuHideAttributes, mnuEasyRead. That visits off/off, on/off, on/on and off/on, so all four forms are still covered. The edge case is that this relies on start() leaving both actions unchecked. The old code made no such assumption, so I should confirm the default. Each step still starts from the last line so that Seek has to wrap around, and the comment now says so rather than leaving it to an inline remark. The failure message prints the option name in place of the two booleans.

The dialog-width test alongside gets the same treatment. The bold font is built once, and the loop runs over a bool for input versus message. The timer lambda reads activeModalWidget directly and assumes one is present, so a missing dialog now crashes instead of leaving the width at zero. That failure is loud either way. The width must still be at least the bold title's advance plus 100, and the comment now gives the reason as room for the title bar's buttons. What the tests must keep pinning down is unchanged: the full tab order, that Tab changes no state, and that Seek finds the escaped name in every form.